Every plug-in in the family repeats the same parameter and program plumbing. Each one keeps its own name and label arrays, its own program storage, and its own overrides for program switching, program names, parameter text and the vendor and product strings. The single-band compressor alone carries about a dozen such overrides. The shared base class only answers empty strings and false. I want a plug-in to describe its identity, parameters and factory programs as data, and get the standard host behaviour from the base, so that new plug-ins stay small and all plug-ins behave alike. Plug-ins without such data must behave exactly as they do today.

Right now EffectBase answers almost every parameter and program request with a stub. setParameter does nothing, setProgram only stores curProgram, and the name, label and display getters write an empty string. getEffectName, getVendorString and getProductString return false, getVendorVersion returns 0, and getPlugCategory derives synth or unknown from the flags. The compressor overrides all of this itself. It writes each value into programs[curProgram] and dispatches to its setters. Its setProgram replays a program through setParameter after checking the index against kAscarellProgramCount. It also keeps kParameterNames and kParameterLabels and posts an editor update after each change. Every table-driven plug-in would have to repeat that.

I'll give EffectBase a second constructor that takes a PluginIdentity, a ParameterTable and a ProgramBank. It delegates to the existing constructor with the identity's program and parameter counts, then copies inputs, outputs and the unique id into the record, and ORs the identity's flags into the record flags. The base then owns the model. setParameter ignores indices the table doesn't contain. Otherwise it stores the value into the current program, calls a new protected virtual applyParameter, and posts an editor update. The subclass only turns values into processing state. I prefer this split over keeping setParameter virtual in each plug-in, because storing into the program and notifying the editor are the parts that were duplicated. applyParameter is the one piece that really differs between plug-ins.

The base constructor must not select a program itself. A virtual call from there would reach the base applyParameter, not the plug-in's, and the plug-in's processing isn't built yet. So the compressor keeps calling setProgram(0) at the end of its own constructor, and I'll document that contract in the class comment. setProgram replays every value through setParameter, which writes each value back unchanged. That is harmless and keeps the processing and the editor in step.

The edge cases exist to keep plug-ins without tables unchanged. With an empty bank, setProgram still sets curProgram unconditionally as before, and setProgramName still writes an empty string into the host's buffer. With a bank, an index the bank doesn't contain leaves the current program alone. For text, copyRowText distinguishes two cases. A table that exists but has no row for the index leaves the host's buffer as it was. No table at all gives the old empty text. getParameterDisplay follows the same rule but formats getParameter(index) through the row's hostText. The identity getters fall back to false or 0 when identity is null, and getPlugCategory falls back to the flag test. getProgramNameIndexed delegates to the bank's copyName, and I need to check that this returns false for an empty bank, as the old stub did.

On the compressor side, I'll remove the overrides, the programs array, fillPrograms, postEditorUpdate and the name arrays. I'll replace them with a constructor that picks the stereo or mono identity and passes the rows and factory programs from ascarell_tables.h. setParameter becomes applyParameter. The old setProgramName guarded against a null name, so I should confirm that ProgramBank::rename handles that. Any other plug-in or test that called fillPrograms or overrode these methods probably needs a look too.

Tests should check several things. Switching programs applies every stored value through applyParameter. A value set while a program is current is still there after switching away and back. An out-of-range program index is ignored. An unknown parameter index neither stores nor applies anything. A label request for a missing row leaves a prefilled buffer untouched, while a plug-in without a table gets empty text. The identity strings, vendor version, category, unique id and channel counts must match the compressor's stereo and mono rows. A table-less plug-in must still answer empty strings and false.